The tests for form files and for data-bound images each carry their own private helper that lists the picture files written into the images folder beside the test database. The two copies have drifted apart: one sorts the names and the other does not. The form-file tests also repeat the same lookup and null checks for the page, the list and its query in more than one test. This duplication should go, so that picture listings behave the same everywhere and the loaded-form setup is written once. Test behaviour should not otherwise change.

Two test fixtures each define an Images() helper today. Both walk the directory db.Dir + "/images" with a non-throwing directory_iterator and collect the filenames. The DBImageTest version sorts the names. The DBFormFileTest version does not, so its order depends on whatever the filesystem iterator returns. Both work from the test database's Dir, which tells me the listing belongs with the database helper and not with each fixture. TTestDatabase owns Dir and knows where its images folder is, so I am moving the helper there as a const member and dropping both fixture copies.

Where it lives is the easy part. The real decision is whether the shared version sorts. I am keeping the sort, which is why the database helper needs <algorithm>. Sorting is harmless for the form test: it only takes the size, reads before[0] when exactly one file exists, and erases one known name from the later list. A deterministic order also makes any future indexing past the first element reliable. The comment on the helper should say the names come back in order of name, so callers can rely on it.

Next, the form-file tests. APageOfDataBoundElementsReadsItsDataAnewEachTime and AMissingDatabaseOrBadSQLLeavesTheListEmpty both run the same three dynamic_casts by name: "Page1" as TWvPage, "List" as TWvDBTable and "Products" as TSQLiteQuery. Each then follows with three ASSERT_NE checks. I am pulling that into a small struct that holds the three pointers, plus a free function that fills it from a TComponent. The struct gets a Complete() predicate so a test can assert once.

I am deliberately not turning this into a fixture method. The second test loads several form files in a loop and builds its own TComponent for each, so a helper that takes the form as an argument fits both call sites. The cost is one ASSERT_TRUE in place of three ASSERT_NE calls, and a failure no longer says which component was missing. I accept that for these tests. If it becomes a nuisance, a message can be streamed on the assertion later. The local names page, list and query stay in place, so the rest of each test body reads exactly as before.

An edge case to keep in mind is the images directory not existing yet. Both old helpers passed an error_code to the iterator and got an empty list back instead of an exception. The shared version keeps that behaviour, which the tests depend on before any picture has been written. The filesystem namespace alias differs between the files: the fixtures used fs::, so the database helper should spell out std::filesystem rather than assume an alias exists in its header.

Every call to Images() in both fixtures now goes through db.Images(). That includes the trailing size check in TheFieldsPictureBecomesAServerGIF and the table and panel tests. I should search for any other test fixture that derives from these or has its own copy, and update it the same way. No new test is needed, since this is a refactor. The existing assertions on picture counts and names, together with the page HTML comparisons, should still pass unchanged, and that is the evidence that the moved helper behaves the same.